Two parts of the content checks are not tested the way users hit them. Duplicate-code listing is tested only on short inputs and on one very large one, not on a list of a few dozen codes whose repeats appear late. The calculation-annex (FACCE) rules are tested only in isolation, never through the full content check on a real dossier. I want tests that show the delivered 2025 sample passes the whole content check cleanly, and that adding an unbalanced calculation annex yields exactly one error, on the right segment, with the right code.

The ListDuplicates tests cover empty input, stray separators and a 20000-code list of repeats. The comment I am adding says that past a few dozen codes the answer comes from a counting path, so the function probably switches approach above some size. The huge case mostly checks that every code repeats. It does not check that the output keeps the order of first occurrence when repeats show up only after many distinct codes. So I build forty distinct annex codes and then append 0020, 0005 and 0020. Annex(5) appears before Annex(20) in the forty, so the answer must be "0005;0020" and not the order in which the repeats are met at the end.

The FacTest fixture drives the FAC rules through its Fac() helper with synthetic dossiers. That shows the rules but not that the content check driver, ManageCContentKTV, reaches them with the right detail state. I want one test on the shipped sample, valide.edi. The driver needs the campaign year: the sample's declarations are for 2025, and the other fixtures now set yearCamp for the same reason. So I set platform->yearCamp to "2025" first. I strip CR and LF, split on the apostrophe with "?" as the release character, and expect only the "[Contenu]" header back.

For the failing case I work on the segments as strings. I find the UNT segment and insert two groups in front of it: a FACCE IND with MOA+203:200, and a FACCE IND with a CCI. I then rewrite the shifted UNT to "UNT+20+1" so the count still matches, rebuild a SegmentList and run the driver again. The test must pin down several things. There are exactly two records. The second record is placed on the UNT's new index with ",,d0,1,237", so the imbalance is reported at the end of the message and not on the annex segments. The detail totals are still filled in, with SumAmount0055 equal to 15200. FacisOnlyDossier is false, because the dossier also carries ordinary declarations.

This needs the algorithm header for find_if and the content checker header for the driver. I put the new test in its own reopened namespace block after the existing one, so the file-scope helpers stay as they are. I use ASSERT on the record count before indexing errors[1], so a missing record fails cleanly instead of reading past the end.